In each box's JSON record, the station's names (host, port, device, adapter) come out wrong when they hold non-ASCII characters. A host named "Jürgen" is written as though each UTF-8 byte were its own Latin-1 character, so the record shows mojibake. These names come from the system already in UTF-8 and should appear as the real characters. The box's own texts, such as the model, are still Latin-1 bytes and must stay that way. A record should never fail to be written because of a strange name.

Today BoxRecordLine sends every text through Text, which takes the string byte for byte as Latin-1 and re-encodes it to UTF-8. That is right for the box's texts, because the box hands over raw bytes. It is wrong for the station's names. Those are already UTF-8, so "J\xC3\xBCrgen" is encoded a second time and comes out as "JÃ¼rgen". The header comment says the box's texts are Latin-1, and it needs to say that the station's names are UTF-8.

For the four station fields I plan a separate helper that passes the string through unchanged when it is valid UTF-8. The catch is that a station name need not be valid UTF-8; a Linux device path can hold any bytes. nlohmann's dump throws type_error on invalid UTF-8, and that would lose the whole record. So the helper asks the JSON writer's own check by dumping the string once. If that throws, it falls back to Text and treats the bytes as Latin-1. Using the library's check avoids writing a second UTF-8 validator that might disagree with it. The extra dump per field costs little, since there is one record per box.

The test puts the same UTF-8 bytes into each station field in turn, and into the box model. It parses the line and expects the station fields to hold "Jürgen" once-encoded and the model to hold the doubly-encoded form. It also checks that the raw characters appear in the line itself rather than as \u escapes.